The test that checks where each track chunk starts in an SMF file currently has to build a whole MML converter, with options, a text writer, a console stream and its internal fields, just to look at the track header. Track headers should be readable and testable straight from the file bytes, without the converter. The reader should also report running past the end of the file as an ordinary failure that the test can assert on, rather than as a fault that ends the run.

Right now TrackStartFollowsTheLastEndOfTrack builds an Options, a TextWriter pointed at "unused.mml", an ostringstream console and a Converter. It then calls converter.readTrackHeader() and reads converter.trackStart and converter.trackLength. To reach the second chunk it walks converter.reader until endOfTrack. That couples a plain SMF parsing fact to the MML front end. Elsewhere I am moving track header reading into the smf layer. It becomes a free function that takes the file span and an offset, fills a chunk with its start and length, and returns a null message on success or the fault text otherwise. readEvent and skip also return bool now, and readEvent leaves the delta in reader.delta. The rhythm table builder and DecodedTrack::decode use that chunk type in place of loose trackStart/chunkLength arguments.

The test keeps its meaning but talks to the smf pieces directly. It asserts the first header reads cleanly at kFirstTrackOffset with start 22 and the track's data length. It reads events with a bare EventReader until endOfTrack and asserts each readEvent succeeds. Then it reads the next header at reader.position and checks that its start is 22 plus the first track's size plus 8, and its length is 4. This pins down that the next chunk begins where the previous end-of-track left the reader. The includes change from the mml headers to the smf ones.